The expression compiler can only turn a model into a nonlinear equation system or a weighted-least-squares problem. Models that describe behaviour over time, with differential equations next to algebraic ones, cannot be compiled, so no solver can simulate them. The compiler should also accept such models. For an explicit integrator it should produce one right-hand side per state. For an implicit integrator it should produce the discretised step system and its Jacobian, using the integration method the model asks for. Declared variables and parameters must keep their names, indices and output behaviour.

Today the compiler takes its counts straight from the naming. `parseVarsAndParams` sets `_nVars`, or twice that when conjugate variables are on, and sets `_nParams`. `nameSymbols` names every parameter index below `_nParams`, and `setSymbolInfo` marks every variable for output whenever variables are output at all. The public entries compile NR and WLS systems only. That works because every symbol in a static model is one the user declared. A discretised dynamic model breaks this. The implicit step adds stage values for each differentiated variable and history parameters that hold the previous step. These have to be real symbols in the compile target, but they are not declared, must not appear in output, and must sit after the declared ones.

So I need to count the declared symbols separately from the total. I'll add `_nDeclaredVars` and `_nDeclaredParams` and keep `_nVars` and `_nParams` as totals that can grow. The Jacobian is sized from those totals. I'll also keep `_diffVars` in ascending declared order and `_nStages`. Then parameter naming runs only to `_nDeclaredParams`, the history parameters get named after it, and stage variables are named after the declared variables. The output flag in the symbol info applies only below `_nDeclaredVars`. A dynamic model gets no conjugate variables, so the Vars-line check has to respect an earlier "off" and not reset the flag to on.

I could write a separate compiler for dynamic models. I'd rather add two entries to this one: `getFxEvaluatorsForODE` for the explicit integrator and `getFxAndJacEvaluatorsForDAE` for the implicit one. Both start from a shared setup keyed by kind. That way equation parsing, batching, subtree sharing and Jacobian generation are all reused. The solvers are moving to a common `readModel` with a pure virtual `compile` and a virtual `takeCompiledModel`, so the new DAE solver only needs its own `compile` to call the DAE entry. It passes the requested integration method in and reads the settled one back. The stage count follows that method: two for Gauss-Legendre 2, three for Gauss-Legendre 3, zero otherwise. A `Butcher<3>` tableau covers the largest case.

The discretised rows come first. The algebraic equations then have to start after them, so `parseEquations` gains a `firstRow` that defaults to 0 and leaves the existing callers unchanged. Discretisation builds many trees, so I'll factor the "flush once a batch is full" step into its own helper. Some subexpressions depend only on parameters, such as Δt times a tableau coefficient. In a time loop I'd rather compute these once per step than once per Newton iteration. I'll hoist them into step constants and map each one's structural hash pair to a slot, so identical subtrees share a slot.

Several edge cases need care. A line in the differential group may not have the recognised form; `getDiffEqVariableIndex` returns -1 and logs it. A variable may carry two differential equations; `collectDifferentialVariables` fails and logs that. For `x = E(int(f))` the int node stays unless the caller asks for it to be removed. The time parameters, step size and time, have to be found before sizing. A failure there stops the read early.

Tests should cover several things. An ODE model should yield one right-hand side per state. A DAE model under each Gauss-Legendre method should produce the expected number of stage variables and history parameters, with the right names and none of them in output. Declared parameter indices should stay unchanged. Algebraic rows should start after the discretised ones. Two equations for one variable should be rejected. Identical parameter-only subexpressions should share a step-constant slot. Static NR and WLS compiles should behave as before.